Checking only the lines a change touched misses some changes today. If someone deletes a KAVEL-IGNORE-NEXT-LINE marker, the line it covered does not count as changed, so a hit the marker used to accept goes unreported. Hunks that only remove lines are dropped entirely. In a repository with no commits yet, a mistyped revision is silently accepted. The user's git settings for rename limit and big-file threshold can change which lines count as changed. Git failure messages should show what git actually wrote. Checks should also not report stale markers on lines the change never touched.

Today `AddHunk` reads the new side of a hunk header and rejects any count below 1. A hunk like "+c,0", which only removes lines, adds nothing, and nothing else about it is kept. `CDiffReader::Feed` keeps only the first byte of each hunk text line, so the content of removed lines is never looked at. The result is that deleting a next-line marker leaves no trace in the changed-line set. The line it guarded is untouched, so when only changes are judged, a hit the marker used to hide stays hidden.

My fix has two parts. First, `AddHunk` returns the new side's line just after the hunk. That is first+count for a hunk with new lines, and first+1 for a pure removal, since git puts removed lines after line c. A zero first with a non-zero count is malformed, so it returns 0. Negative or oversized values still return 0, and the reader stores the result in `m_nAfterHunk`.

Second, while reading a removed line I look for the marker word, with letters folded by `AsciiUpper`. When I find it, I add the after-hunk line as a one-line span. I do this at most once per hunk: a flag is reset at each hunk header, and the after-hunk line is reset at each "diff --git" line.

I could buffer the whole removed line, but lines can be very long, and the reader keeps a bounded buffer on purpose. Instead I scan each piece as it arrives. I carry the last word-length-minus-one bytes into a small tail, so a word split across `Feed` calls is still found. A piece longer than `HEADER_LINE_MAX` is scanned in slices by recursion, which keeps the window bounded. The tail is cleared at each line end so it cannot join two lines. Marking the line after the hunk is probably slightly generous if that line is itself unchanged context; that depends on the context setting of the diff command, which I still need to check. Over-reporting there is still better than silently letting a hit through.

In `RunGit`, I stop inventing an "exit status" error whenever stderr is empty. Now `result.error` holds only what git wrote, or a signal notice when git was killed. The exit-status text moves into `Load`'s fail path, used only when the error is empty, so `Reason` is applied only to real git output.

In a repository with no commits, `Load` used to go straight to the empty tree for any revision. Now any revision other than HEAD must resolve first. I check it with merge-base on the revision against itself, after --end-of-options so a revision starting with a dash cannot be taken as an option. I also pin diff.renameLimit and core.bigFileThreshold to git's defaults. Without that, a user's config could follow fewer renames or treat text files as binary, and the set of changed lines would shift.

Other parts change alongside. `Stale` takes whether the marker is a next-line one, and it skips markers the change did not touch when only changes are judged. Item matching cuts items to the search-string length. The record sink starts a new record at a line's first hit piece.

Tests should cover a pure-removal hunk with the marker, in both upper and lower case, and a marker word split across two `Feed` calls. They should check that a marker in a later hunk still counts after the flag resets. They should cover a hunk at "+0,0" marking line 1, an unknown revision failing in an empty repository, and a non-zero exit with empty stderr producing the exit-status message.